When a note's changes cannot be written because the write fails or the note or its source is gone, the window refuses the first quit, close or leave. It then throws the edits away on the second try. The user is told only to "quit again", "close again" or "leave the note again". One extra gesture can lose text without the user choosing it. The app should instead ask plainly whether to discard the changes. Cancel should be the safe default.

Today the strings file has three explanations, one per gesture. kUnsavedNoteExplanation says "Quit again to discard them", kUnsavedNoteCloseExplanation says "Close again" and kUnsavedNoteLeaveExplanation says "Leave the note again". They fit a rule where a repeated gesture with the same text means consent. That rule makes a second Quit or a second row click destructive, which users can't be expected to guess. I am replacing them with one question, kUnsavedNoteDiscardQuestion ("The changes to this note could not be saved. Discard them?"), and a kDiscardButton caption, "Discard", so that every gesture shares the same box. Cancel stays the default, so Return or Enter never discards. When the loss is found without a leave, there is nothing to ask. kUnsavedNoteKept tells the user the changes stay in the editor, and it is shown once for the same text. I am also adding kLinkNotWritten, "The link was not written.", probably for a link command that meets a failed write.

The header comment, the header declarations and the callers of the old three names all have to move to the new ones. Collect now reports the failure text through a ReportCatcher, so the question can combine what failed with the discard line. The quit tests should pin several things. The message is the failure plus "\n\n" plus the question. The action caption is "Discard" and Cancel is the default. Cancel refuses the quit and leaves the rows alone. Answering Discard lets the quit go on. A leave to another row asks the same way.